The build timestamp in the config manager is stored and returned as a signed 32-bit integer. That means it wraps in 2038, and any timestamp past then comes out negative or wrong. Build times must stay correct well beyond 2038 for anything that reads them.

Right now ConfigManager keeps buildTimestamp as an int32_t defaulting to 0, and getBuildTimestamp() returns that same 32-bit type. A seconds-since-epoch value overflows a signed 32-bit integer in 2038, so the stored build time wraps. The fix is to widen both the member and the getter's return type to int64_t. Widening is better than clamping or switching to unsigned 32-bit. Unsigned would only delay the wrap and would break any arithmetic that expects signed values. I'll leave a short comment on the member saying why it is 64-bit, so nobody narrows it again.

I still need to check where buildTimestamp is assigned, probably in the implementation file, so the value isn't truncated through an int32_t or a narrowing cast before it is stored. Callers of getBuildTimestamp() also need a look, since they may hold the result in 32-bit variables or format it with a 32-bit specifier. A test should set a timestamp after 2038 and confirm that getBuildTimestamp() returns it unchanged and positive. It should also confirm that the default is still 0.